The simulated sensors all follow the colour of the light in the same way. Their channel wavelengths are fixed, and their raw balance is pinned to 5500 K. Fluorescent lamps tint nothing green, and raw colour is as saturated as the scene.

Real sensors differ. Their blue channels barely track colour temperature, tubes add green, and overlapping filters pull raw colour toward grey, which the driver's saturation later restores. Without this, the driver's white-balance presets and saturation can't be exercised realistically.

Today `IlluminantResponse` takes only a kelvin value. It applies Planck's law at hard-coded wavelengths of 600/540/460 nm and multiplies by a built-in raw balance of 0.75/1.0/0.85, normalised to 5500 K. It ignores the lamp kind. The renderer then multiplies that by `p.channel` and the crosstalk. So every sensor shares one temperature curve, and the raw balance is counted in two places. I'll make the function take the scene config and the sensor's effective wavelengths. It will return a response relative to daylight at 6500 K (`kDaylightKelvin`), so that `channel` alone carries the raw grey-card balance. For fluorescent lamps I divide red and blue by green's share, clamping the excess to −0.5..1, so that illuminance stays fixed and green remains 1. I could have kept a per-sensor balance table inside the function, but putting the wavelengths into `ExposureParams` lets each sensor's character supply them. It also keeps the function a pure description of the light.

An `overlap` parameter blends each raw channel towards the scene's luma, using the driver's luma weights, before the crosstalk mixes the remainder. The render cache key has to grow from 12 to 16 entries to hold channel, wavelength, overlap and crosstalk, so that a sensor switch rebuilds the base image.

Tests should pin down a few things. At 6500 K under a non-fluorescent lamp the response should be exactly 1/1/1. Blue should follow temperature less when its wavelength is longer. A fluorescent green excess should lower red and blue by 1+excess. An overlap of 1 should give grey raw data.